The effect's single-precision process entry still just copies the main inputs to the outputs, with a mono input feeding both sides of a stereo output. Now that the signal path exists, the audio callback should run it. The output is then the compressor's delayed signal, not the raw input, so hosts hear real processing and the reported latency means something. The double-precision entry should still write nothing. The host-facing tests need to stop assuming pass-through: they should check that the float path writes both outputs and that the double path leaves its buffers untouched.

Today processReplacing bails out when construction failed, the pointers are null, or the frame count is not positive. Otherwise it picks a right input (index 1 if the second input is usable, else 0) and memmoves each source into its output, writing the second output only when it is usable. The host-facing test "PassesTheMainInputsThrough" pins exactly that copy behaviour, including the mono-to-stereo fan-out after setSpeakerArrangement. That is why it has to go once the entry runs the signal path.

With the SignalPath in place, processReplacing adopts the published settings when the exchange yields them, selects streams from the input flags, and hands the block to path->process. The effect delays its signal by its latency. So on the first block after resume, a constant 0.5 input on every pin should come out as silence on both outputs. That is a property I can assert without depending on gain or ratio defaults, so I compare against a tiny tolerance rather than exact equality. I keep the outputs pre-filled with -1 so the test proves both outputs were actually written, not left alone.

I keep the double-precision check as is, because the effect still offers no double processing. I move it before the float run so it exercises the path before resume. The test gets a new name, ProcessesSinglePrecisionOnly, and the file's header comment changes to say the file covers single-precision-only process entries rather than a pass-through entry.

Elsewhere, the inert-state tests gain a case where the SignalPath allocation is refused. That case expects the float entry to leave outputs untouched, which the `!path` guard in processReplacing covers. The normal-construction test now also expects a non-null signalPath(). The mono-fan-out behaviour no longer belongs in this test. Whether stream selection still feeds a mono input to both outputs probably deserves its own test near the input-selection code, and I should check whether one exists.